The practice-store tests and the practice-fault tests each carry their own copy of the same helpers. Both have one for opening a store, recording answers and waiting for the writes, and one for reading the stored answers back. The copies have already drifted apart, one waiting 10000 ms and the other 20000 ms. The tests should share one version of each helper so they stay consistent and stay short.

Right now PracticeStoreTest has its own member OpenStore, built on PathOf() and waiting up to 10000 ms, plus a static Stored. The fault tests have MakeFile, which repeats the same open, record and wait steps with ASSERTs and a 20000 ms wait, and AnswersIn, which repeats the Answers call only to count the results. I'm moving both helpers into the shared test header that already holds Answer, Missed and FileBytes. There OpenStore takes an explicit path and an optional list of answers and returns the open store. Stored takes an optional learner key.

The shared helpers use EXPECT rather than ASSERT, because they return values and ASSERT only works in functions returning void. I'm using the longer 20000 ms wait so the slower fault tests still pass. The fixture keeps a thin OpenStore that passes PathOf() along. MakeFile builds its list of Sample answers and calls the shared OpenStore. Checks that used AnswersIn become comparisons on Stored(store).size(). The header needs memory, optional and vector included.